Exporting a journal to a PDF chosen by the user needs a sensible default file name. Today the lower-case name without extension ("févr.2027" for "FÉVR.2027.CCM") is only reachable inside the PDF path builder, so an export dialog cannot offer it.

Today the header exposes only pdfPathFor(folder, caption). It turns a caption such as "FÉVR.2027.CCM" or a search result into a lower-case name without extension, appends ".pdf", and adds " (2)", " (3)"… while that name is already taken in the folder. The export path that JournalPrinter is gaining writes straight to a file the user picks, with PrintOutput given that path, so no numbering applies there. What the dialog still needs is the plain name to propose.

I mean to split the naming out as documentName(caption) and have pdfPathFor build on it. That way the print-to-PDF fallback and the export dialog derive the same name, and the rule is not copied. Tests should pin down that "FÉVR.2027.CCM" gives "févr.2027", that the third search result gives "recherche3", and that pdfPathFor still numbers names that clash within the folder.